Ending processes by executable name lives apart from the rest of our /proc handling. It carries its own copy of the directory walk, the pid parsing and the resolution of the "exe" link, including stripping the " (deleted)" suffix. So there are two copies of the same logic, which can drift apart, for example over how a binary replaced on disk is matched. I want KillByName to sit with the other /proc process code and share that logic. Its behaviour stays the same: it SIGKILLs every other process whose executable file name equals the given name and never kills the caller.

Right now the /proc process-tree file has `ParentsNow`, which opens /proc, parses each entry name with `strtol`, skips anything that isn't a positive integer and reads each process's stat line to get its ppid. It also has `ExeName`, which resolves /proc/<pid>/exe. Separately, `KillByName` in the process file repeats the same opendir/readdir/strtol loop and inlines its own readlink. It strips " (deleted)", takes the part after the last '/', skips its own pid and sends SIGKILL on a match.

I'll pull the directory walk into a small internal template that calls a visitor with each valid pid. `ParentsNow` becomes a visitor, so its `continue`s turn into `return`s from the lambda, and it builds the stat path from the pid with `std::to_string`. `KillByName` moves into this file as a short visitor that skips `getpid()` and compares `ExeName(pid)` to the name. I prefer a visitor to a function that returns a vector of pids, because both callers only stream over the entries once and there's no need to build an intermediate container. Using `ExeName` instead of keeping the inline readlink puts the deleted-suffix rule in one place. I'll note that on `ExeName` with a comment.

Edge cases to keep: non-numeric entries like "self" and zero or negative values must still be skipped, and the caller's own pid must never be signalled. `closedir` has to run after the loop, which the helper does in one place. One thing needs a look. The old loop skipped a process outright when readlink returned nothing. If `ExeName` returns an empty string on failure, then an empty `name` would now match unreadable processes, so I should check what `ExeName` returns there and what callers pass.

In the other file, `KillByName` and the `<dirent.h>` include go away. The declaration probably stays in the shared header unchanged, but I'll confirm callers still link. A test should start a child from a copied binary, call `KillByName` with its file name and see it die by SIGKILL. It should also check that the test process survives, that a binary deleted on disk while running is still matched, and that `DescendantsOf` and `KillTree` still find the same descendants.